Today the only way to start a grid of elevations is to type one in from scratch or to open an existing project file. Field surveys now come as scattered points from GNSS receivers or total stations, usually exported as CSV from spreadsheets with semicolons and decimal commas. Users need to go from the File menu, right after Abrir, to an import that turns such a point file into a grid of elevations. They should then be able to adjust the grid and save it like any other.

The main window builds its File menu in CreateMenus from a list of Item calls. Each call wires an action to a TForm1 handler. Right now the menu offers Novo, then Abrir, then Fechar. Nothing in this form reads survey points, so a user with a CSV of coordinates and heights has no path to them from its menus. The import dialog itself, TImportaPontos, lives in its own survey unit, while the file-open helper for point files sits with the other file dialogs. What this form needs is an entry point. I'll add mnImportarPontos between mnAbrir and mnFechar so it reads as another way to open data, with a status hint in the same style as its neighbours.

For the handler I'm creating the dialog lazily, unlike FileNew, which the form uses directly without creating it first. I create the dialog on first use with the form as parent and then call Execute. I keep it in a member rather than making a fresh one each time, so the separator, columns and spacing the user last chose carry over within the run. The header gets the forward declaration, the QAction pointer, the slot and the member, and its comment explains why the dialog is kept. Because the dialog is parented to the form, Qt cleans it up with the form.

The new action also needs a help context. I'm adding it to the table in SetHelpContext with 70, clear of the existing numbers, and the help file probably needs a matching page. The tests should check that the menu item comes right after mnAbrir and that its text is exactly "Importar &Pontos...". They should also drive the dialog on the sample PONTOS.csv: that it detects the format, proposes a spacing and origin, and produces an unsaved grid when OK is pressed.